In the word maze window, editing the phrase or the word list, or a build that fails, wipes out the maze already built. The commands for saving and exporting it are then disabled. Double-clicking a word after the list has been edited highlights whatever word sits at that position, which may be the wrong one. When no size fits the letters, the size list is simply empty and nothing says why. Text that was typed but never built is lost without warning when the window closes. On opening or activating the window, typing does not reliably go to the phrase field.

Today `Calculate` refills the size list and disables `Button1`. When a maze is already built, it also calls `Game.ClearPicture()` and `GroupEnable(false)`, because the shown maze no longer matches the letters. `ListEdit` goes further: it empties the word lines, clears the grid, refills the list, recalculates and clears the picture. `Build` calls `ClearPicture` when it fails and then enables the group whether or not anything was built. The result is that one keystroke or one refused size throws away a good maze, and a failed build can leave the output commands enabled with nothing behind them.

I want the built maze to stay in the preview and the document until a successful build replaces it. So `Calculate` only updates the list and the hint, and disables `Button1`. `ListEdit` only sets the new lines and recalculates. `Build` calls `GroupEnable(true)` only in the success branch, and the failure branch just explains the refusal. I considered keeping the clearing and warning before it happens, but that still loses work for no gain. The document is the puzzle; the inputs are a draft.

Keeping a stale maze breaks one assumption. `UserWrdListDblClick` passes `Line + 1` to `ShowWord`, which only works if the list still matches the build. Instead I take the clicked line and bring it to the game's case with `UpperOneForOne` and `Game.Case()`. I then look it up among the decoded words of `MazeInputFromDocument(Game)` and show the first match. If the line is out of range, nothing is built, or the word is not in the maze, nothing happens. With duplicate words, the first entry wins, which seems fine.

Since unbuilt edits now persist quietly, closing the window must not lose them. The base `FormCloseQuery` is being taught to ask a virtual `TypedTextPending` first, so this form overrides it. It collects the non-empty word lines in the game's case and returns false when both phrase and words are empty. Otherwise it reports pending text if the phrase differs from the decoded puzzle phrase, or the word list differs from the puzzle's words. The word comparison is in order, so a mere reordering probably counts as pending. That errs toward asking, which I accept. The text game form gets a similar override, and the other forms declare one too.

For the empty size list, I add a `SizeHint` label under it, filled from `NoSizeHint(Total)` and shown only when that text is non-empty. The label needs creating and placing in the layout wherever the other widgets are built, which I still need to check, along with the `QLabel` include. I also set `edtFrase` as the focus proxy in the constructor, so activating the window sends typing to the phrase.

A test should check several things. After a build, typing or replacing the word list keeps the picture and the group enabled, while the build button is disabled. A failed build leaves the previous maze and does not enable the group when nothing was built. After an insertion, double-clicking highlights the same word rather than the one at that index, and a word absent from the maze does nothing. Closing with unbuilt text is flagged, while closing with empty inputs or inputs matching the build is not. The hint shows exactly when no size fits.